The run journal and the kept originals hold identity-card data and must be for the user's eyes only. Today the journal and keep folders are created first and only restricted afterwards, and only the leaf folder and the data folder are restricted. Any folder made on the way stays open, and each is open until the later step runs. Every folder made for this data should be private from the moment it exists.

In `RunJournal::ready()` the code calls `createFolders(folder_)` and then `makeFolderPrivate` on `dataFolder_` and `folder_`. `keepPath` does the same for `scope_.keepFolders.front()`. `createFolders` probably makes any missing parents with default permissions. Those parents, other than the data folder, are never restricted, and the leaf is open until `makeFolderPrivate` runs. I am switching both places to `createPrivateFolders` from `platform/folder_tree.h`. I intend it to create each missing level private as it goes, so there is no open window and no open parent. The run code's sur-folder gets the same treatment in another file.

In `ready()` I keep the explicit `makeFolderPrivate` calls on `dataFolder_` and `folder_`. Either may already exist from an earlier run with looser permissions, and creating folders would not touch them. In `keepPath` I drop the follow-up call. I still need to check whether `createPrivateFolders` also tightens a keep folder that already exists, or whether that case needs its own step. The failure paths stay the same: `keepPath` returns an empty Text and `ready()` reports false. A test should check that newly made nested journal and keep folders are private at every level, and that a creation failure still makes `keepPath` return empty.